The tests assume SAP characters always take two bytes each. That breaks them when the library is built with 8-bit characters, where each character takes one byte. The parameter and structure size helpers in the tests should follow the library's real character width. Then the same suite can check both the Unicode build and the 8-bit build.

Right now SizeOf in this test helper computes the byte size of a C or N definition as 2 * d.Length. Every other type uses d.Length as it is. The factor of two is a fixed assumption of UTF-16 characters. In an 8-bit-character build the parameters would get twice the buffer they should, so sizes, offsets and any length checks in the expectations would not match what the library does. I will tie the factor to KAVREL_SAP_UC_SIZE, which already shows the character width in other tests. I will not add a separate code path for each build. Then one helper serves both builds, and X, I and the other types stay unchanged.

The other tests need the same treatment. The read and write tables should build their character payloads at the library's width, not always UTF-16. The "too long" messages should give lengths in bytes of the active width. The structure cache tests should skip the checks for the per-width Offset1 and Offset4 layouts when the build has only one layout. A test should confirm that a C field of N characters takes N * KAVREL_SAP_UC_SIZE bytes in both builds.